The "Cupom" (CF-e SAT) button on the order screen is permanently greyed out with a tooltip saying it is only available with the SAT service. Stores that use a SAT device for consumer sales cannot issue a CF-e from an order at all. Make the button work: validate that the sale fits a counter sale to a consumer, save the order as a CF-e with its fiscal record, and hand it to the companion SAT service for issuing. The button should still be disabled, with the existing message, when fiscal issuing is not available.

Right now updateIssueButtons disables BtnCupom unconditionally and gives it the "Disponível com o serviço do SAT" tooltip before it even checks whether invoicing exists. BtnNF and btnNFCe follow the invoicing check, but the SAT button never gets a chance. The invoicing side now exposes EmitirSAT, which waits for the companion service to move the record out of status 5. So the order screen only has to prepare the order, save it and call it. I'll stop treating BtnCupom as special and add it to the same loop as BtnNF and btnNFCe. That way it shares the "Disponível com a emissão de documentos fiscais" state whenever no invoicing dialog can be built.

The obvious shortcut would be to push the CF-e through EmiteNota with a tipo of "CE". That path, through ValidaDocumentoFiscal, goes on to load the note into TFrmNFE and talk to the tax authority's web services. That is wrong for a CF-e, because the SAT device does the issuing. So I'll add a separate road. BtnCupomClick guards against an empty order, disables the button and re-enables it through a small scope guard so an early return can't leave it stuck. It then calls SAT(), and validaSAT holds the SAT-specific checks. In ValidaDocumentoFiscal I'll also return true early when vTpNF is "CE", so any shared validation stops before the web-service step.

validaSAT refuses a sale with a carrier (TRANSP), since SAT is counter-only. It refuses any operation other than "2" and a sale where the party's CGC matches the company's own. It also rejects zero or negative quantities, and it needs a payment method, taken from DBFpg or falling back to vFPG. That method must have a tipopg of R$, CC, CH or OU. If the fpg code doesn't exist, I report the code itself as the name. After that it runs the common ValidaPedido("EmitirNF") and checks every AxPgto line against the same accepted types. The payment lines are checked only after ValidaPedido, because it probably settles them.

SAT() sets vTpNF and session vTipoNF to "CE" and checks the company e-mail data. It clears CPFCupom before validating, then asks for the buyer's tax id. The series comes from vSerieSAT and the number stays "0", because the service numbers the CF-e. If saving fails, I restore the fiscal number to blank, re-enable BtnGravar and warn the user. If it succeeds, I post the fiscal record with status 5 and satPath set to XML, close fulfilled quotes and call EmitirSAT.

Change needs care. The cash lines recorded the amount tendered for the CF-e, so after issuing I subtract vlTroco from movfin.vlpgto and from the credit caixa row for R$ in a single transaction, then zero vlTroco. Any exception after the save gets the existing "Tabela de Nota Fiscal" warning with the order and note numbers. The order is already saved at that point, so closeSaved still runs and we return true.

Tests should pin down a few things. The button is disabled with the documents tooltip when invoicing is absent. A sale with a carrier, a non-"2" operation or a CH/CC-excluded type is refused with the right message. A successful sale leaves the record at status 5 before EmitirSAT is called. Change is subtracted exactly once from both movfin and caixa. A failed save restores the fiscal number and re-enables Gravar. I should also look at whether updateIssueButtons needs a per-machine SAT check like the credit screen does with cfg.tpnfconsumidor.